Effect files that declare a struct variable with an initial value are refused today. A struct variable, or an array of structs inside a cbuffer, cannot be given initial numbers. Take a `Light` struct holding a float3 direction and a float4 colour: it should accept a value with one brace per element. Each number should land in its own member at the offset the packing rules give it, padding included, so the shader reads the intended values. Structs that hold objects should still be refused, with a clear message.

Right now `Variable::WriteInitial` treats the variable as one flat numeric type. It loops over elements, rows and columns, computes the data index as `e * per + r * cols + c` with `per = type.Components()`, and writes each number at `e * stride` plus either the matrix offset or `c * 4`. That has no notion of fields. A struct's members sit at offsets decided by the struct layout, with padding between them. A float3 followed by a float4, for instance, pushes the float4 to the next register, so flat indexing would put numbers in the wrong places. The parser also refuses any struct outright, so the writer has never had to deal with one.

I'll turn the writer into a recursive helper that takes a type, a base pointer, the data and a running index `k` passed by reference. For a struct element it calls `LayoutStruct` and recurses into each field at `element + fields[f].offset`. For anything else it keeps the existing row/column and matrix placement. Threading `k` through the calls works better than computing an index from a components count, because a struct's count is the sum of its nested fields and not `rows * cols`. Writing stops as soon as `k` reaches the end of the data, as it does now. `WriteInitial` keeps its `Numeric()` check and the `image->Touch()` call.

On the parser side, I'll collect the scalar type of every number in one element, in declaration order. That lets an int field and a float field each convert correctly. Structs that hold objects are refused with a message saying so. The test should draw from an array of two Light structs and check that the second element's colour and direction come through past the padding.